Several scroll bars and one read-out have no caption, so a user cannot tell what they set without experimenting. The slow-down bar is the worst case. Its only hint says "moves right for a slower animation", which gives no idea whether a run will take a second or minutes. The frequency bars and the wavelengths read-out show bare numbers with no explanation. Each of these controls should carry a tooltip that says what it sets at its current position. For the slow-down bar, that means roughly how long a run takes. A screen reader should announce the same text as the tooltip.

Today `nameForAccessibility` gives `HScrollSpomaleni` an accessible name plus a fixed description, "Moves right for a slower animation". That description never changes with the bar's position. The frequency bars (`HScrollKmitočet`, the grating's `HScrollKmitocet20`) and the `nRelKmitočet` read-out appear to have no explanation at all. What users want is a text that changes with the current value, so a single static description will not do. I'll write a helper, `explainUncaptionedControls`, and call it in `MainWindow` right after `nameForAccessibility`. It keeps each control's tooltip and its accessible description identical and updated as the values change. The fixed slow-down description has to go so that it cannot compete with the tooltip.

Estimating the run length must not duplicate the pacing arithmetic. Right now the per-column pause formula sits inline in `Pacer`'s constructor. I'll move it into a free `columnPause` function and add a static `Pacer::sweepPause(slowDown, columns)`, so the tooltip uses exactly the formula and the `kMaxSlowDown` clamp that the animation uses. Working out the pause by hand in the tooltip code would drift out of step the next time pacing is changed. Drawing takes only a few milliseconds, so the pause stands in for the run time.

Edge cases. At position 0 the pause is about 4 ms, and "0 s" would be misleading, so it should read "under a second". At position 1000 it is about 12 s. At the right end, 10000, it reaches two minutes and needs a minutes form, "2 min 0 s". The hint about which way to move must also change at the end: it offers a slower run up to two minutes, but at the right end it can only say move left for a faster one. For frequency, the read-out is the frequency divided by 6.28. At frequency 20 that gives 3.18, and at 30 it gives 4.78, written with two decimals.

The test should drive the controls through `act` and then compare both `toolTip()` and `accessibleDescription()` against the exact strings. It should cover the slow-down bar at its start, at 1000 and at its right end, and the main frequency bar at its start. It also needs the read-out after `HScrollKmitočet=10`, which is frequency 30, and the grating's bar after `op20` and `HScrollKmitocet20=10`, where that bar's value is 15.